The tape window's place (left edge, head, right edge) exists only as the text of the three position boxes. Every reader parses that text again, and the readers do not agree. EDIT clamps the head its own way. The window shift adds to the parsed double without rounding. RESET writes literal strings. A RUN re-centres the edges on the head. I want one reading of the position and one writer of the boxes, so every feature sees the same cells. Text typed into the boxes from outside must still take effect.

Right now showWindow, CommitTapeWindow, commitWindowOnTape, refreshWindowOnTape, ShiftTapeWindow and head() each run roundHalfEven(parseNumber(...)) on the Text4 strings. Command7_Click uses its own headCell, which clamps to ±1e9 before rounding. ShiftTapeWindow writes plainNumber(parseNumber(box) + delta) for each box, so a fractional box stays fractional. Command3_Click assigns "4984", "5000" and "5016" directly. After a run, NumberMachine::store calls setHead, which rebuilds both edges at 16 cells from the head whatever they held before. With this many writers, each with its own rounding, the boxes and the cells actually read can drift apart. The parsing also happens on every window refresh.

I'll keep a small struct holding the three cell numbers. Next to it I'll cache the last box texts that were written or read. position() reparses only when Text4 differs from that cache, which keeps tests and other outside writers working. setPosition is the one place that formats the boxes. setHead, moveHead, ShiftTapeWindow, RESET and the machine's store all go through it. For store I'll shift by the distance the head moved since the run began (startHead_) instead of recentring. That way the run moves the window as a shift does and leaves the edges' relation to the head as it was. EDIT can drop headCell and use head(). A huge number now stops at ±2^53 per the new cellNumber comment rather than ±1e9, and std::max with firstCell still bounds the low end. One behaviour change is that a shift from fractional text now lands on whole cells. I think that's correct.

The test helpers that build Text4 by hand should call setHead. Tests should check three things. Text typed straight into Text4 is picked up by the next read. setPosition writes the plain numbers and doesn't reparse them. After a RUN, the boxes have moved by the head's displacement, both after a failure and after a normal stop.